When a save over an existing save file has to copy its bytes over that file, and no place is found to keep the old bytes aside, the save today reports a generic write failure. Users need a distinct result that says nothing was written and the old save stands, so the interface can explain what happened.

Today the header comment on the save path says that a save copied over the old file keeps its names, owner and bits. It also says that a failed or stopped save leaves the file as it was. It does not say what comes back when CopyOver cannot open a kept record for the old bytes. That case returns false and ends up as SAVED_WRITE_FAILED, the same code as a real write failure. Yet here nothing was touched at all. I want a separate code, SAVED_OLD_NOT_KEPT, with the value 10. CopyOver sets a notKept flag when the kept record cannot be opened, and also when keeping the old bytes fails without being stopped. PutInPlace passes the flag through, and WriteScanResult turns it into the new code. A stop still counts as an ordinary stop.

The comment on the save needs to name this outcome next to the copy-over description. The interface gets a matching kSaveOldNotKept constant, with a static_assert tying it to the enum. A test case named NoPlaceToKeep, over a hard-linked save, points XDG_STATE_HOME at an unusable path and sets TMPDIR to the save's own folder, which has no room. It should expect the new code, an unchanged old file and an unchanged listing.